The screenshot hotkey row in the application settings shows nothing when the hotkey cannot work, for example when its key is on no layout in use or when the chord switches the keyboard layout instead. Users should see why, and the note should update if the keyboard changes while the page is open.

Right now the settings page builds the "Screenshot hotkey" FormRow with nullptr as its description and only holds the ShortcutRecorder. Whether the grab actually works is known only inside ShortcutRegistry and its diagnostics, such as hotKeyNotOnLayout and the new hotKeyUnpressable case. I want to ask the registry for a human-readable problem for Name::openScreenshot, and I probably still need to check or add hotKeyProblem and hotKeyStatusChanged there. The answer goes into a word-wrapped red KitLabel placed in the row's description slot and hidden when the text is empty. A getter exposes the label so tests can find it, and it also gets the object name "screenshotHotkeyNote".

A layout switch in the desktop settings can change the status while the page is open, so I listen for hotKeyStatusChanged, filter it to openScreenshot, and refresh. I also refresh once at construction. The refresh returns early when both the text and the visibility are already right, so repeated signals do not spam the shortcutNote diagnostic line. Tests should check that the note is hidden when the hotkey works, that it shows the registry's text when it doesn't, that it follows status changes, and that it logs once per actual change.